Today the main window speaks a status message to a screen reader by moving keyboard focus onto the status box. This pulls the user away from the control they were working in. Undo and redo say nothing about what they took back. The window should announce each status message once as it appears and leave focus where the user put it. It should also announce what undo and redo reverted, so that blind users keep their place and know what changed.

At present showStatus works out whether there is "news", meaning the text changed or the box just appeared. If so, and the window is active, it calls setFocus on the status box. During a transaction it also hands over the focus the window held, unless the user has moved to another control. That is the only way a screen reader hears the message, so it costs the user their keyboard position. I want a separate Announcer object owned by the window that speaks text directly. The window keeps the last message it announced, clears it when the box hides, and says each new text once. One edge case is a box that appears showing an earlier command's text and then gets its own text at once. For that I keep a flag so the stale announcement is withdrawn and only the new one is spoken. Undo and redo are announced from the session's new undone and redone signals.

The header needs an announcer() accessor, two members for the announced text and the just-shown flag, and runCommand made public. With runCommand public, recent-file entries can run through the same undo-step and unsaved-changes path as the buttons. Tests should pin down four things. Focus never moves to the status box. Each message is said exactly once. A hidden and then reshown box speaks again. The stale-then-new case speaks only the new text.